The in-memory XML text of a tree, element or document never shows character references, because it treats every character as encodable. It should match what saving in the document's encoding would write, so that a character the encoding cannot hold appears as a character reference. Without a known non-Unicode encoding, text stays as it is.

Today the deviceless XMLOutputStream constructor takes no encoding, and a subclass that collects text must override the virtual canEncode. XMLOutputString answers true for every character, so its text never gets the character references a real save into, say, a legacy single-byte encoding would produce. I want the deviceless constructor to take an optional encoding. When it is non-empty and not a Unicode encoding, it creates a TextCodec probe, and m_unicode follows from whether there is one. I could keep canEncode virtual and make each collecting stream answer it, but the device-based path probably already decides this from the encoding. So canEncode becomes private and non-virtual, and the one probe answers for both kinds of stream.

The edge cases are an empty encoding, a Unicode encoding, and a name TextCodec does not know. All three leave every character as written. XMLOutputString has to pass the encoding through, and callers should probably hand it the document's encoding. A test should pin down that a character outside a non-Unicode encoding comes out as a reference where one can stand, and that it stays literal with no encoding or a UTF encoding.